The render command refuses `--page` whenever `--out` names a PNG, so a laid-out page can only be produced as a PDF. Users want the page written as a PNG picture. Combinations that still make no sense should keep failing with a one-line error.

Today the refusal test treats `--style square --page a4 --out refused.png` as an invalid combination. Once a page may be saved as a PNG, that line no longer belongs with the refused cases. If left there, it would fail as soon as the tool accepts it. The refusal logic in the tool probably keys on the output extension alongside `--page`, so that is where I relax it. I keep the checks that still matter.

A page picture is a PNG file of its own, so some combinations stay invalid. A solutions file next to it, such as `--count 2 --solutions s.pdf`, has no sensible pairing. A device target like `/dev/null` with `--page` is not a picture file either. I replace the old entry with these two cases. Both should be refused in one line through the same loop over `bad`. A positive test that a page actually renders to PNG probably belongs elsewhere.